The online update tests pass or fail depending on how busy the machine is. They pump the event loop for fixed stretches, such as 300 ms or 1.5 s, on the assumption that a background check thread will have ended by then. When a case expects no check, they wait 500 ms and hope. On a loaded machine, a thread can outlive those pauses and spill into the next case or test. The tests should wait for the actual events they depend on, with generous upper limits, so that results no longer depend on load.

Today this file has its own PumpUntil, a steady_clock loop that calls QApplication::processEvents in 20 ms slices until a predicate holds or a 10 s default runs out. Pump(For) is the same loop with a predicate that is never true, so it is just a timed sleep that keeps the loop serviced. The tests lean on that sleep in three places. There is Pump(300ms) after a check "so the self-freeing thread goes", Pump(300ms) after the version-mismatch window, and Pump(1500ms) after the checker is destroyed mid-request. In the due-date table, a case that should not check still pumps for 500 ms, and then the test only looks at LastCheck and the request count.

The cause is that none of these pauses is tied to anything observable. The check runs on a self-freeing TThread, and its end, including the part that runs back on the GUI thread, can take longer than any fixed guess. When it overruns, its requests or state bleed into the next table row or the next test. I want to wait on the real condition. TThread::WaitForSelfFreeing answers exactly "have all self-freeing threads ended", so I wrap it as ChecksEnded with a 30 s bound and use it wherever the tests used to sleep. Several other test files have their own copies of a WaitUntil loop, so I move to a shared TestSupport::WaitUntil from Wait.h. PumpUntil becomes a thin adapter over it, converting the milliseconds to int, and its default rises to 30 s. A timeout only matters when something is broken, so a long one costs nothing on the passing path.

For the due-date table, each row first asserts that earlier checks have ended, so rows cannot overlap. A row that expects a check still waits for LastCheck to become today. For a row that expects none, waiting 500 ms proves nothing, so I instead call WaitForSelfFreeing(0) right after CheckIfDue. If it is true, no check thread was started at all, which is a stronger and instant statement. The message names the LastCheck of the row.

The version-mismatch test needs more than LastCheck reaching today. The modal window has to have been answered by the watch, the URL has to have reached the catcher, and no modal widget may be active. Only then do I wait for the check to end, and only after that do I stop the watch and reset the URL handler and language. In the slow-server test, after resetting the checker, I wait for the thread to finish once its answer arrives, and I no longer sleep 1.5 s.

The tests should pin down three things: a check that is not due never starts a thread, every started check has fully ended before the next step, and destroying the checker first is harmless. All of this is expressed through conditions, so nothing in the file depends on timing.